The core-dump test that checks whether the program's own account can ptrace it or read its memory can leave the program stopped or hung when the attach succeeds. That stalls the later crash and wait. The program should still run on and crash, so the test finishes reliably.

In the test, a forked child tries PTRACE_ATTACH on the crashable program. If the attach succeeds, it calls PTRACE_DETACH straight away. But the attach only sends a SIGSTOP, and the detach generally needs the tracee to be in a ptrace-stop first. Detaching too early can fail, which leaves the program stopped or still traced. The child then exits, and the program can be left in a group-stop. Crash() sends SIGSEGV and then calls waitpid with options 0. A stopped process does not act on the SIGSEGV, so that waitpid can block indefinitely.

I'll do it the way a debugger does. After a successful attach, the child calls waitpid on the pid with __WALL to wait for the stop, then detaches. As a backstop, Crash() also sends SIGCONT after SIGSEGV. That way a program that is still stopped, for whatever reason, resumes and takes the fatal signal. The test should pin down that Crash() returns a status showing death by SIGSEGV even after a successful attach.